The sampler's send-slot array type is spelled out in full in several places: the block info member, the function that collects the sends, and two local aliases elsewhere. If the slot type or count changes, each copy has to be found and edited in step. The type should be named once, next to its definition, and every user should refer to that single name.

Right now SamplerBlockInfo holds std::array<SamplerSendSlot, kSendSlotCount> sends. CollectSamplerSends writes that same type out in its declaration, in its definition, and for its local variable. Two other places, a file-scope BlockSends and a BlockSends inside Sampler, each declare their own copy of the alias. All of these agree today only because each one repeats the same template arguments by hand. The clean fix is a public alias, Sends, inside SamplerBlockInfo, placed after kSendSlotCount so the constant is already declared where the alias uses it.

I keep the existing BlockSends names and point them at SamplerBlockInfo::Sends rather than rewriting their call sites. That keeps this pass small while still leaving one source of truth. The loop bound in CollectSamplerSends still reads kSendSlotCount, which is fine. Nothing changes behaviour, so compiling is the real check: the layout and type identity stay exactly as they were. Any remaining places that spell out the full array type probably deserve a search too.